When `--waits` comes after a bad option, as in `--bogus --waits`, the error prints as plain text instead of JSON. With `--waits` first, it is already JSON. Since `--waits` answers in JSON, its errors should be JSON wherever the flag appears on the command line.

In parseOptions, once `ok` goes false the remaining words are only scanned so that `--json` still sets `r.json`, with the rest of the error path relying on that. The scan stops at `--`. It still uses splitWord and findOption so that a value-taking option's following value word is skipped rather than misread as a flag. `--waits` is not checked in that scan, so when it follows the failing word, `r.waits` stays false and the error is formatted as text. Putting `--waits` before the bad option works only because the main loop has already seen it.

The fix is to treat `--waits` the same way as `--json` in that post-error scan and to update the comment. I am setting `r.waits` rather than forcing `r.json`, because the error output probably checks `waits` to choose JSON, given the existing row for `--waits --bogus`. Another step is updating the ParseResult comment to say "anywhere". The test should pin `--bogus --waits` to the JSON error with exit code 2, mirroring the existing row.